When the tool is closing, a failed memory read still opens an error message that nobody can read. Separately, a RED reply that disappears during the short settle delay lets the reader take byte zero of an empty buffer. Both should end quietly as failures.

Right now `Fail` records `last_error_` and always waits on `prompter_.Message`, even while the hub is shutting down. At that point no one answers the prompt, and the coroutine probably hangs or holds up teardown. So I check `sender_.hub().IsShutDown()` right after the error is stored and return false straight away. `last_error_` still holds the reason for any caller that looks.

In `ReadMemByte`, once `Until` reports that bytes arrived, the code waits `Dly(5)` and then reads `replyBuffer().at(0)` with no second check. If the buffer is cleared during that wait, for example by shutdown or a reset of the link, the read hits an empty buffer. I move the delay inside the success path and then test emptiness together with `!ok`. Both cases go through the same timeout failure naming "RED", so callers see one consistent error. A test should clear the buffer during the delay and expect `nullopt` with `kTimeOut`. It should also check that `Fail` after shutdown shows no message.